When output goes to the null device or another character device that is not a terminal, the writer pushes it out one line at a time, as it does for a terminal. That means many small writes for no reader. Only a real terminal or console should see each line as it ends. Files, pipes and other devices should get whole buffers.

Today WritePiece asks out_.is_device(). Any character device counts, so it takes the line-by-line loop, splitting the text at each '\n'. TextFileAccess::EndLine also flushes after every "\r\n" when is_device_ is set. The null device is a device but has no one watching it, so it pays for per-line writes. The real question is "is this a terminal", and the file kind alone cannot answer it. I am making that test in Inspect on the open handle: isatty on POSIX, GetConsoleMode on Windows, and only when the kind is already kDevice. The result goes into a new FileStatus field that is known of open files only, never of names, since StatPath cannot tell. TextFile then needs an is_terminal_ flag and accessor to replace the device check in both EndLine and WritePiece.

A test should write several lines to the null device through SpecialEnv and count calls to Write. There should be about one per buffer, not one per line. Terminal behaviour stays as before.